The colour combo box source no longer matches the project's formatting. Rows of the standard-colour table, the system-colour table and the `connect` call in the `ColorBox` constructor run past the line width the rest of the code keeps to, so a formatter check or a plain reformat of the file produces noise. I want the file laid out the way the formatter expects, so later edits show only real changes. Nothing about behaviour should change: the colour names, their values, their order in the list, and the change signal must all stay exactly as they are.

Today `kStandard` packs four `NamedColour` entries per row. `kSystemColours` packs two per row. The constructor wires `QComboBox::currentIndexChanged` to a lambda that emits `colourChanged(selectedValue())`, and that whole `connect` sits on one long line. This all works. The problem is only layout: these lines are longer than what the formatter allows, so running it over the file rewrites them. That mixes pure whitespace churn into whatever commit touches the file next. Other test sources around it are being reworked at the same time, and I would rather have this file settled now than have it drift again.

The plan is to accept the formatter's own layout rather than hand-align something else. For `kStandard` that means three entries per row, with the columns re-aligned and "Белый" left alone on the last row. For `kSystemColours` the formatter puts one entry per line. The `connect` call breaks after the receiver argument, and the lambda goes on a continuation line. I could keep four columns and shorten the padding instead, but the formatter would then undo it on the next run. The point is that the file reaches a fixed point under the tool, not that it looks a certain way.

The risk in reflowing initialiser tables is reordering or dropping an entry by accident. The order is what the combo box shows and what indices map to, so it has to survive exactly. The standard list goes from "Чёрный" through "Белый" with the same sixteen values. The system list keeps its fourteen entries, and that includes the existing order where "Подсказка" (`kSystem | 24`) comes before "Текст подсказки" (`kSystem | 23`). I am not touching that ordering here. Whether it is intentional is a separate question, and it should not ride along with a formatting pass. `kExtended` and `addColour` stay as they are. The comment about the 0x00BBGGRR value layout also stays.

Nothing else should need to change for this file: no headers, no signatures, no callers. The `connect` still uses the same signal, receiver and lambda body. I should still run the formatter over the whole file afterwards, to confirm it produces no further edits, and check that the Cyrillic names did not throw off its width counting.

No new test is needed for a layout-only change, but the existing ones should pass untouched. The graph-commands test reads the editor's colour box through `selectedValue()` and expects the default colour to come out as 0, which is black at index zero. Its editor readout reads the box directly and does not rely on the box emitting on index changes. Those tests, along with anything that picks a colour by name or index, are what pin down that the entries and their order behave exactly as before.